The command line's table of option names repeats things the field table already knows. Each row carries its own copy of the file key and the value kind, and the header fixes the number of options at 20 by hand. The table itself is hidden in a source file, so code that includes the header cannot look at it at compile time. The header also holds the command line's refresh-rate bounds, which have nothing to do with names. Each option should simply point at its field's row, so key and kind cannot drift from the file format. The option count should follow from the table.

Right now each OptionName holds a name, a fileKey, a member pointer into Settings, a FieldKind, the choices and a description. The header only declares optionNames, with its size fixed by optionCount = 20. A source file defines it through a local helper, optionFor, which calls fieldRowOf(field) twice to copy the row's key and kind into each entry. The display-order choice string lives in that file's anonymous namespace. The header also pulls in the refresh-rate header just to define lowestRateHz and highestStoredRateHz.

The copying is the problem. Key, kind and field are three fields that must agree with one row of the field table, and only the helper keeps them together. The hand-written count is a fourth thing to keep in step. Because the table sits behind an extern declaration, nothing that includes the header can inspect it in a constant expression or check it with a static_assert.

I want OptionName to hold a single pointer to its FieldRow, and the table to be an inline constexpr array in the header, sized by its initializer. The old definition already used fieldRowOf inside a constexpr initializer, so the function works at compile time. Taking its address, though, needs it to return a reference to the row in the field table, not a copy. I need to check that before relying on it.

I could keep the three copied fields and just add static checks that they match the row. That keeps the duplication and the count, though. One pointer is simpler and cannot go out of step. displayOrderNames has to move into the header as an inline constexpr, because the table refers to it. The source file then loses its namespace block, its helper and its table definition, and keeps the lookup and printing code.

Every user of the old members has to change. Reads of fileKey become field->key and reads of kind become field->kind. Uses of the member pointer go through the row, which probably holds the Settings member; I still need to confirm that in fields.h. Any loop bounded by optionCount has to use the array's own size instead, so I'll search for all of them. The rate bounds, with their note that set refuses a rate the file's two digits cannot hold, belong with the command code that offers rates. They should move there together and take the refresh-rate include with them, so this header only needs fields.h and settings.h.

Tests should pin down several things. Every option resolves to the row of the field it is named for. Lookup by the option's name, or by its file key with or without the colon and in any case, still finds the same entry. A listing still comes out in the editor's control order with the same keys and kinds as before. With the table now constexpr in the header, some of this can become static checks: no null rows, and no two options sharing a row. The behaviour of the refresh bounds, refusing a rate above the highest stored step, should be tested unchanged from wherever those constants end up.